A reader's context already carries a stop flag and a progress callback, but neither has any effect: the decoding functions only get the file name and the arrays, so a long scan over a big recording cannot be cut short and reports no progress. Setting stop should end a reading promptly. The entry should be left New, with nothing published and no trace line, so a later reading can pick it up, and callers should see it as a stop, not a read error. The trace file should also be named after the model the file was actually read as, when the decoding decides that.

Today `RunReader` claims the entry and calls `decode(fileName, arrays)`. It catches any `std::exception` into a report with `publish = false` and the error text, releases the entry with the report's final state, and rethrows as `TelemetryReadError`. `ReaderContext::stop` and `progress` are never handed to the decoder, so the comment promising a check "between blocks" is not true. The trace path is always built from the `model` the reader was run for, even when the decoding is the part that works out what kind of recording this is.

Rather than pass the whole `ReaderContext` into every decoder, I'll give `DecodeFunction` a third parameter: a small watch that holds only the stop pointer and the progress callback, built from the context by one helper. `OpenRecording` gets an overload that passes the watch into the `FileStream` it opens. The stream then checks stop and reports progress as it reads during a scan, and the decoders built on it need no loops of their own. I'll keep the old two-argument `OpenRecording`, forwarding an empty watch, for callers that have no context. The sidecar reader works on a `FILE*`, so it checks stop itself every so many lines. Inside `NextLine` it also checks every `kReadPieceSize` characters, so a huge file with no line breaks can still be stopped.

The stop needs its own catch in `RunReader`, placed ahead of the `std::exception` one. Otherwise it would be turned into an error report and a `TelemetryReadError`. That catch releases the entry as `EntryState::New` and rethrows `TelemetryReadStopped`. It skips publishing and the trace line. `TelemetryReadStopped` stays a separate type from `TelemetryReadError`, because callers that handle bad files should not treat a stop as a failure. `DecodeReport` gains a `model` string, and the trace path uses it when it is non-empty. The progress member gets a `= {}` default, probably so aggregate initialisation of the context stays clean.

Tests should pin down the following:
- With stop already set, a reading throws `TelemetryReadStopped` and leaves the entry New.
- Nothing is published and no trace line is written.
- A second run can claim the entry again.
- Progress is called with the file's size as the total.
- The sidecar path can be stopped on a long line with no breaks.
- The trace file is named after the report's model when the decoding set one.